The game's command line has no way to capture a session and play it back. I want to record a run, whether headless from a script or windowed, into a file and later replay it, either in a window to watch or with no window at all, so that screenshots can come from a replay. The options have to stay order-independent, and every misuse needs a clear error. All usage text and error messages are still in English, but the rest of the game speaks German, so they should be German too. The tests that check the command line have to follow.

Right now the parser knows four run modes: help, version, the windowed default, and headless, which takes a script. The other options are --events, --shots, --windowed and --no-sound-device. Each mistake gets a short English message, for example "unknown option --fullscreen", "--events needs a file name" or "--shots needs --headless". The usage text contains "--headless SCRIPT". Options can come in any order. An option found where a value belongs is reported as a missing value, and a typo next to --help is still an error.

The need is recording and replay. I am adding --record FILE, which goes with both headless and windowed runs and sets record_file without changing the mode. I am also adding --replay FILE, which turns the mode into a new replay mode with a replay_file. A replay normally shows a window. --no-window makes it run without one, and that is the only case besides headless where --shots makes sense, because pictures only come out deterministically when no real display is involved. From the other test files, the platform now reads whole input frames instead of single queries. That is probably what makes recording a frame stream practical, but the parser only has to accept the options and pass them on.

I am also turning the messages into German in the same step instead of keeping English. Otherwise every message I add for the new rules would be written in English and then rewritten soon after. The usage line becomes "--headless SKRIPT" and gains "--replay DATEI --no-window". The end-to-end exit-status test then has to look for "SKRIPT" and "Aufruf:" in place of "SCRIPT" and "Usage:".

The new combination rules are the part that can go wrong. --headless and --replay cannot be used together, and the message is worded as "--headless geht nicht zusammen mit --replay". --record together with --replay is rejected too, because recording a replay makes no sense. --no-window without --replay is an error, "--no-window braucht --replay". --windowed together with --no-window is a contradiction, while --windowed together with --replay is fine and redundant, since a replay is windowed by default. --shots must fail both on its own and with a replay that has no --no-window, and both cases give the same message, "--shots braucht --headless oder --replay mit --no-window". --no-sound-device still requires --headless. The rule that an option in a value slot means a forgotten value has to hold for --record as well, so "--record --windowed" reports a missing file name and does not record into a file called "--windowed". Duplicate options are still rejected, now with "ist mehrfach angegeben".

The tests should pin down that a recorded headless run keeps the headless mode, that a recorded windowed run keeps the window mode, and that a replay accepts --windowed and --events in any order. They should check that no_window and shots_dir come through when --shots comes before --replay. They should also cover each new conflict with its exact message. The shots loop covers both failing forms with one expectation.

The unchanged remainder of the file has to stay consistent. Keys such as no_sound_device are still set, and help and version still win once parsing succeeds. I still need to look at the main dispatch, which has to handle the new replay mode. Some other tests, such as the runtime-error exit test and the KeyPress test, are disappearing along with the input rework. I should check that their coverage is not lost somewhere else.